When a broadcast file has no UTF-8 byte-order mark, the reader always decodes it as Shift-JIS. A file saved as UTF-8 without a mark is therefore read as garbage or rejected. The convert command should be able to read such files as UTF-8 when the user says so, through `--from utf-8`, and treat them as Shift-JIS with `--from cp932`. The default reading of unmarked files must not change.

Today the Reader picks its decoder from the first bytes alone. A leading kUtf8Bom means UTF-8 and the mark is stripped. Anything else means the non-UTF-8 decoder. That choice happens in two places: the fast path in feed(), when the first piece is at least as long as the mark, and the pending-bytes path, when the first pieces are short or the input ends early. Neither place lets a caller override the default. I'm adding a Reader::readUnmarkedAsUtf8() setter that stores a flag in State. Both decoder.emplace calls then become "marked || unmarkedIsUtf8". Renaming the local from utf8 to marked keeps the two ideas apart: whether a mark was seen, and which decoder to use. The mark is still stripped only when it is actually present. A setter fits the existing setLineLimit and keepRowLines style better than a constructor argument does. It has to be called before feeding, because the decoder is fixed once emplaced.

Callers need to change too. runConvert takes an UnmarkedText choice, and the convert helpers probably map it onto this setter. The CLI appends a --from hint when the outcome reports utf8WithoutMark. Tests should check four things: an unmarked UTF-8 file decodes correctly once the setter is called, a marked file still has its mark removed, the default stays Shift-JIS, and the short-first-piece path behaves the same as the fast path.